Bridged layers (studs, rafters, mortar joints), air layers with their ventilation, emissivities and heat-flow direction, and the 2017 form of the fastener correction are now written to a project's extension block. When a project file is opened, the decoding of the record keeps only each layer's density and heat capacity. All of this other data is lost. Opening a file must bring it back, and it must refuse a block whose data does not fit the record's layers.

Right now DekodujRekord copies only Gestosc and Cieplo per slot from the parsed extension into z.Warstwy, plus the description and the ISO 13788 settings. The TRozszerzenie reader now also fills Mostki, WOsi and Powietrze per slot and an optional Lacznik2017. So the decoder has to move those into each TWarstwa and into z.WarunkiPracy.Lacznik2017. I move the vectors of bridges instead of copying them, since r is consumed here anyway, the same way Nieznane and Calosc already are.

The JSON reader can check each entry on its own terms: numbers, counts up to kMaksMostkow, names. It cannot know whether a WOsi points at an earlier bridged layer, whether the fastener layer exists, or whether an air layer sits in a layer actually in use. Those checks depend on the record's layers. So after filling, I build a throwaway TModelProjektu holding the layers, LiczbaWarstw and WarunkiPracy and run SprawdzNiejednorodnosc from the ISO 6946 module. I reuse the validation the model already has rather than duplicating it in the file code. Any message comes back prefixed with "Blok rozszerzenia pliku projektu: ".

An air layer's record lambda is only the d / Ra equivalent kept for readers that see the record alone. Once the block is known to be consistent, I call UzgodnijWarstwePowietrza on each used layer so lambda follows the block. Tests should pin four things: a round trip of bridges, WOsi, air and the 2017 fastener; rejection of a WOsi pointing forward; rejection of a fastener layer beyond LiczbaWarstw; and a stale record lambda being replaced for an air layer.